Decoding is slow on skewed data. Every symbol waits on the division that turns the range code into a table position, even when one rank takes up most of the table. Those common symbols should decode faster, with output unchanged.

Today DecodeValue divides to get Target, clamps it to 0x3FFF, and indexes Model.Bucket with its top bits. When the bucket's High is not past Target, it walks Cum forward to find the rank. Every symbol depends on that division. When one rank is at least half the table (0x2000 of 0x4000), I can instead test Decoder.Code directly against Step times that rank's start and width. That test needs only multiplies, so the hit path never waits on the division. I keep Target issued first, behind an empty asm, so that a miss finds the division already under way. I choose the rank in Rebuild, after the buckets are built, because that is when Cum changes.

The edge cases matter. I do the subtraction in signed 64 bits and compare as unsigned, so a Code below the rank's start fails the test. A width of 0 disables the shortcut. Codes past the table clamp into the last rank, so when the widest rank is Model.Mark its width becomes 1<<20, covering any target. InitModel seeds these fields: the first table is the escape alone, so it gets that large width only when ValueCount is 0 and otherwise 0, probably because then the escape is not the whole table. Ties keep the lowest rank. Tests should round-trip skewed streams and pin down these cases: the widest rank being the last one, a width of exactly 0x2000, and a model that has not been rebuilt yet.